The integration transfer tests never check a server whose body disagrees with the length it announces. Today that case is covered only by a unit test with faked callbacks. We want a real download against the fault server where the body and the announced length do not match. It should end as a failure after a single attempt, with no ETag carried, so the behaviour is checked end to end.

The table in `CutsAreContinuedWhereTheEtagAllows` drives the fault server through query strings. Each row lists whether the download succeeds, the ETag it should hold, and the pattern of requests the fault log records. I'll add a row `toolong` with `length=1000`, expecting failure, an empty ETag, one attempt ("- ") and false in the last column. I'll then drop the unit tests that duplicate what the fault server can now do: `BodyLongerThanAnnouncedIsAFailure`, and the weak-ETag, changed-archive, persistent-500 and 404 rows. The unit table should keep only what the fault server cannot easily stage, and its comment should say so.

There is a catch in `requestsFor`. Its regex expects `"status"` to follow the if-none-match value directly. If the fault server's log line carries another field there, probably once a length override is in play, the line silently fails to match. The request would then vanish from the count rather than fail loudly. I'd rather loosen the regex than pin it to one new field name. Letting any run of characters other than braces sit before `"status"` keeps each match inside a single log object. It also tolerates whatever the server adds later between the if-none-match value and `"status"`. The new row should pin that exactly one request is made, with no range and no If-None-Match, and that a mismatched length is never retried.